The classify-text dialog shows a decision even when none of the entered text counted. Stop words or the minimum length can reject every word, or the accepted words can be unknown to the model. The user is not told, so the decision looks text-based. The dialog should say when this happens, for every model.

Today CSoundClassifier::ScoreText builds a single STermDocument through TextDocument, scores it, and returns only a decision and a ranking. When every word fails the word rules, or every accepted word is missing from m_vocabulary, the document's terms are empty. The scorer still produces a decision, probably one driven by the category priors alone, and the caller cannot tell. The fix is to have SDocumentScores carry two counts: words accepted by the filter, and occurrences the model knows.

The accepted count only exists inside TextDocument's ForEachWord callback. So I give TextDocument an optional int32_t pointer that defaults to null and is incremented for each accepted word. That keeps existing callers unchanged, and I avoid tokenizing the text a second time. The known count I can add up here from the terms of the returned document, since each count is per occurrence.

The Bayes and kNN scorers need the same two counts, and the dialog needs to report the zero cases. A test should pin down that text made only of stop words gives acceptedWords 0. It should also pin down that text made only of unknown words gives a positive acceptedWords with knownWords 0, and that repeated words are counted each time.